Creating a window with an absurd size, such as 200000 pixels each way or a rectangle ending past INT_MAX, currently overflows the window's rectangle or tries to allocate enormous pixel buffers. Such windows should still be created, with a rectangle that never wraps. Drawing far outside should be clipped, and a genuine allocation failure should fail creation cleanly.

Today InitialRect computes right and bottom as x plus the width clamped at zero, in int arithmetic. An x or y near INT_MAX plus a positive width therefore wraps. AddRecord then calls WindowPixels::Resize with the raw rectangle extent. Resize allocates width times height pixels with no cap, and it has no way to report that the allocation failed. So a huge window either requests gigabytes or throws out of the window-creation path. I want both ends fixed. The rectangle end should be computed in 64 bits and capped at INT32_MAX through a shared helper, which ApplyPosition's SWP size path also uses. The pixel buffer should be capped at a fixed extent, with drawing beyond it clipped as drawing off-screen is.

Once Resize returns false on bad_alloc, AddRecord must honour that by setting ERROR_NOT_ENOUGH_MEMORY and returning nullptr rather than keeping a window without pixels. I would rather report the failure than swallow it and fake success. Negative sizes must still give an empty rectangle at x, y. A test should create a window far larger than any screen, one that ends past INT_MAX, and one with negative sizes. It should check the rectangles exactly and then PatBlt far out to confirm the drawing is clipped.